Page callbacks and template expansion can only read templates from a FILE handle, so tests must wrap text with fmemopen. Templates should come from a source that can hold plain in-memory text, and the view callbacks must keep producing the same output.

Today every view callback (print_current_page, print_comment_log, print_text_size, print_units_left, print_theme) takes a FILE* for the template input. Tolvak_ExpandTemplate and the other callback headers take one too. Because of this, the tests open each page with fmemopen and have to fclose it afterwards. I am changing the shared Tolvak_PageCallback signature to take the template stream type. That means every declaration here, in the write-page and post-time headers, and in the test's write_a has to move together, or view_callbacks will no longer build.

This header also holds THEME_BYTES. The raw open and read in print_theme is moving into a read_theme helper that takes a path, so the constant probably belongs with that helper. I am dropping it here and will check that its new home is included. Tests should still cover two things. print_theme must copy the template section when the theme file is missing. When the file is present, it must write the bytes it read and skip that section.